Scanning a text with many custom patterns should not have to hold every raw match of every pattern before the overlap pass runs. Patterns that match everywhere, such as empty or starred ones, can produce far more findings than will ever be kept. I want findings combined one source at a time, keeping only what could still survive. The result must stay exactly as it is today: same findings, same order, and the same winner when spans tie. A test should guard that equivalence.

I read the overlap rule as simple. Findings are ordered by start ascending, and for the same start by end descending. A finding is kept only if it starts at or after the end of the last one kept. Any finding that shares a start with a longer one can never survive that pass. So while merging, I can drop it as soon as each source's matches arrive, and there is no need to gather everything and sort once. The risk is in the ties. When two sources give the same start and end, the earlier source must win, because that is what a stable sort over sources in order gives. The per-source merge has to keep the incumbent, not the newcomer.

I'd rather prove the equivalence with a test than argue it. The test rebuilds the old result independently. It compiles each custom pattern with regex::Regex::compile, gathers its matches through collect_matches with K::custom, and then sets each finding's label to the pattern's. It stable-sorts with the same comparator, then drops overlaps with the same start-at-or-after-end check. It then compares that to scan(text, 0, customs) for each text.

The inputs have to stress the corners. The empty pattern, "a|" and "(?:)b" give empty matches and empty alternatives. "a", "a+", "aa", "a*" and "a{2,}" share starts with different ends. "b|ab", "ab?" and "ba" overlap partly. The texts also include an empty string. The test needs the detect and regex headers, plus algorithm, string and vector.